The File menu's import entries (ASCII, DBF, Qorvel 1.x and 2.x DBF) and its Export entry are placeholders that do nothing. Users need them to work so that existing address data can be brought in from other files or older versions and written back out.

Right now buildMenus registers those five entries through `later`, so they are inert. The shared import window under utilities does not exist yet either, and the main window's wiring is missing too. I'll give TAddressMain one slot per entry and register them with `add`. Each import window needs exclusive access to the table. My plan: a launchImport helper closes the main copy, passes the window its own destination Dataset, then reopens the main copy on its first record under the current filter. The two older-version imports differ only by qorvel::OlderVersion, so runImportOlder takes that as a parameter. I'm keeping this separate from the existing `launch`, since `launch` freezes controls and reselects the order without closing the table. That's a deliberate stop-gap until the shared launching protocol covers the hand-over.

Edge cases: with no database open, launchImport shows "You need to have a database file open first". In SetButtons, the four import captions join the open-file group and Export joins the browse group, so they enable with the matching state. A test should check that the table is reopened on its first record with the filter still applied after an import.